Today every shared singleton (the SQLite helper, cache manager, settings, user defaults, device and others) has its own hand-written resetForTesting routine. Each one clears whatever fields its author remembered. Tests must call each of them in the right order, so state can leak between tests when one is missed. I want one common way for tests to get fresh shared instances, with each singleton stopping its own background work cleanly when that happens.

Right now SQLiteHelper::resetForTesting is a static function. It looks up the instance, takes m_dbMoniter under m_mutex, and stops that thread after letting the queued statements drain. Then it takes m_mutex again, moves m_db out, clears m_observer and closes the connection. getInstance already goes through ns::SharedInstance. The comment there says the instance is reset in place and never released, which is why all this clearing by hand exists. I would rather let the shared-instance machinery drop and rebuild the helper, so tests can call ns::resetSharedInstancesForTesting and get a fresh object. What the helper still owns is its own teardown. I turn the reset into a member shutdown, which stops the monitor thread, and I pass it to SharedInstance::get so it runs before the instance goes away.

For closing the database I call closeDatabase rather than repeat the move-out-and-close code. I still need to check that closeDatabase also clears m_observer and handles a null m_db. The test fixture drops its reset calls in the constructor and destructor. The "never opened / failed open" loop switches to ns::resetSharedInstancesForTesting. A test should pin down that after a reset, nothing runs and nothing blocks, including after a failed open.